The form tests still use Spanish names in places, for example the fake picker struct `Selectores`, its `confirmar` method and members such as `m_enviados` and `venta`, while the interfaces they exercise use English. Rename these test helpers and locals to English so the test code reads consistently with the picker and controller API it drives.

In this fixture the fake picker struct `Selectores` derives from `FormPickers`, records its calls and overrides `confirmar`. The fixture wires it in with `setSelectores` and collects callback messages in `m_enviados`. Renaming the override to `confirm` only compiles if the `FormPickers` virtual has the same name. Likewise the fixture can only call `setPickers` on `FormController` if that setter exists. So these names probably change together in the controller and picker headers, and that needs a look.

I am renaming the struct to `Pickers`, the member to `m_pickers` and the message list to `m_sent`. The other test files do the same: `controlador()` becomes `controller()`, `distribucion()` becomes `layout()`, and locals like `venta`, `casos`, `usarCache` and `conSelector` get English names. Calls like `setTabla` and `setCallBackPrincipal` keep their Spanish names. Strings such as "conjunto %1" and the expected `Accion=MostrarFormulario…` messages must stay unchanged, because the assertions compare them literally. No behaviour changes, so the existing tests should pass as they are.